Drive search lists some AutoCAD directories more than once, and can keep walking a loop. On a host drive, links can lead to one directory from several places. A link to a sibling directory makes the search walk that directory again and report its ACAD.LSP or ACAD.PGP under a second name. Siblings that link to each other make the search go round and round. Also, a file linked into another directory is listed twice. Each real directory should be walked once, and each file listed once, under the first name the search meets. The search's work should stay bounded by the directories that actually exist.

Today `SearchDrive` selects the drive and calls `SearchDirectory` on the root. That function calls `RecordHits` for ACAD.LSP and ACAD.PGP, which pushes the directory part of every match onto the list and bumps the count. It looks for MORVA.LSP while no install directory is known. Then it recurses into every entry that `IsSearchedDirectory` accepts. Links already have some limits: they are followed only while they stay inside the drive and do not lead back up. Nothing, though, remembers what has been visited. Take a drive where `c/R12` links to `ACAD`. The walk enters the ACAD directory twice, so C:\R12 joins C:\ACAD in the PGP list. Now take `X/P` leading to `Y` and `Y/R` leading to `X`. Neither link points to an ancestor, so each pass takes the walk one level deeper through X\P\R\P and on, with no bound from the real tree.

The cause is that the walk treats paths as identities, and on the host they are not. What I need is the host's own identity of each entry. Paths or names are no good as keys, because links give one thing many paths. A depth limit would still report duplicates. So I keep three sets of identities for the current drive: one for directories entered, one for ACAD.LSP files listed and one for ACAD.PGP files listed. An entry goes on only when it is met for the first time. The recursion has a fixed shape, so the sets live in one file-scope walk object, and `SearchDrive` resets it at the start of each drive. A directory that two drive letters both reach is still walked on each drive, because each drive is searched as its own tree.

Now the edge cases. If an entry's identity cannot be read, because it has vanished in the meantime, I count it as new. That keeps the old DOS-like behaviour rather than dropping it silently. The directory check comes after `IsSearchedDirectory`, so entries the search skips anyway never take up a slot. Break checking and the progress line stay where they are, so they only run for directories that are really entered. Order also matters: "first" means the first in the order FindFirst/FindNext returns, so the name that survives depends on listing order.

Reading a directory's identity needs its stat. The attribute pass in `EntryAttr` already opens each subdirectory and keeps it open for the walk that follows. It should read the stat once there and store it on the entry, for the identity. It should then hand the same stat to the snapshot, so opening a subdirectory does not call fstat again. `OpenSubdirectory` therefore becomes a call that returns the snapshot directly, taking the known stat. Its caller in the path lookup has to follow.

The tests should pin down two things. First, the existing link case no longer reports C:\R12 and keeps only C:\ACAD. Second, a new case with sibling cycles and a file link finishes. In that case, ACAD.LSP appears under C:\X and C:\X\P: Y is first reached through X\P, and X\Q and Y itself are skipped. ACAD.PGP appears only under C:\A, even though B holds a link to the same file.